The main window has three problems that show up at sign-in, with keyboard use and with custom display scaling. After sign-in hides and re-shows the office's tabs, the current page can be the empty page behind the menu tab, or a hidden one. The user then does not see the buttons for their office. Moving onto the menu tab with the arrow keys does nothing, yet that menu is the only way to exit, change the password or pick a skin. The corner logo also stays small and goes blurry when the display is scaled up. Each of these should behave sensibly.

Today tabChanged treats index 0 as the menu tab. When it is reached, it puts m_lastTab back as the current index under m_switchingTab and returns. A mouse click on that tab has already opened m_menu by then, so nothing more is needed for mice. A keyboard user who arrows onto the tab is quietly sent back and never sees the menu. I want tabChanged to pop the menu up itself, under the bar's first tab rect via mapToGlobal of its bottom-left corner, but only when the menu is not already visible. That check keeps a click from opening it twice.

setTabShown only calls setTabVisible on page 1, 2 or 3. During sign-in every tab is hidden first and then the office's tabs are shown. QTabWidget may then be sitting on index 0, the menu's empty page, or on a page that is now hidden. After each visibility change I will check currentIndex. If it is 0 or less, or its tab is hidden, I pick the first visible page from 1 to 3 and record it in m_lastTab. I also have to wrap the whole thing in m_switchingTab. Otherwise the index changes that setTabVisible and my own setCurrentIndex cause would go through tabChanged. Those changes are not the user's choice, so they should not open a frame and replace the home frame, and they should not pop the menu. If no page is visible, the loop simply finds nothing and leaves the index as it is.

For the logo, logoPicture paints into a 90-by-90 pixmap at device pixel ratio 1. I will paint it at double size with a device pixel ratio of 2, so it still lays out as 90 logical pixels. Then I set setScaledContents on the label, so it fills whatever size custom scaling gives it instead of staying a fixed bitmap. The home picture in the home frame probably needs the same treatment. The popup placement, the skin-list focus and the grid refit are separate scaling and keyboard fixes that go along with this.

While I am in this file I will sort the includes so Report20_frame and Transaction_frame are in alphabetical order. I will also expand the one-line setTabStripEnabled and refreshTabStrip bodies to the usual brace layout.

The tests should pin down the following. After hiding all tabs and then showing the office's subset, whether that is all three or only Encode, the menu is not visible. The expected button (OfficeButton or TransactionButton) is visible and inside the current page. CurrentFrame is still the original home frame. A second test focuses the tab bar on index 1, sends Key_Left, waits until the menu is visible and checks that the current index stays 1. The existing test that sets index 0 now opens the menu, so it should hide the menu afterwards to keep later tests clean.